The window has a fixed designed size. The details under the field row grow downward with their text, and the compass warning above them comes and goes, so the window changes its height on its own. It cannot be resized or maximised, and the time plot gets no more room on a large screen. The window should be resizable and maximisable, and it should open at a size that fits the screen. Its size should not change while texts change, and any room it gains should go to the plot and the side column.

Today layOutAroundDesign puts the designed children at their places and stacks the warning and DetailsLabel in a box. The label has a fixed width and only a minimum height of kDesignedDetails' 66, so every extra line of details pushes the window down. The side column gets a floor derived from the 448 designed height. Nothing takes extra space when the window grows. I want the texts' box to stop setting the window's height. So I keep a fixed number of lines at the details' font: six for the details, fixed height and never less than the designed 66. The warning gets two lines with a maximum height, each line one pixel taller than the line spacing, as wrapped labels are. A strut as tall as both keeps the row steady when the warning disappears.

The plot now goes under them, in the left column, as a widget passed in. It takes the vertical growth and is never narrower than 560. The side column takes the horizontal growth and scrolls when the window is short. I also need a separate step that opens the window at its natural size, clamped to the screen's work area with room left for the frame. The constructor must pass throughTimePanel_->TimePlotWidget and set the maximise and minimise hints. Tests should check that the window fits a 1366 x 720 laptop at 10 and 11 points. They should check that it grows when given room, keeps its size while texts change, and is not widened by long texts.